When the game starts and finds that the save folder takes no writes, it tells the player that nothing from this run will be saved. The process-wide log still writes log.html into that folder anyway. This matters when the folder becomes writable mid-run, for example when a disk is mounted. The log should keep that folder untouched for the rest of the run, so the next start finds it as it was.

Today CLogFile writes whenever it is asked. Append either rewrites the file end in front of the closing footer through platform::ReplaceFileEnd or falls through to a plain append. WriteDroppedRow may cut the last full row back with platform::CutFileBack. Nothing in this path asks whether the run has promised not to save. GetLog builds the log from CSaveDir's path and never consults the folder again. I don't want the log to depend on CSaveDir directly, so I give CLogFile an optional write check, a std::function<bool()>. It is set under _mutex and asked by a private MayWrite, and an unset check means "write". GetLog wires it to the folder's KeepsNothing, an atomic flag, because log writers run on any thread.

The check goes at the top of Append. Returning nullopt there makes the row count as not written, so the existing dropped-row bookkeeping carries on. The cut in WriteDroppedRow also has to be gated, since it touches the file as well. Tests should pin down three things. With the check false, the file bytes stay exactly the same and rows count as not written. Close and the dropped-row path also leave the file unchanged. Without a check, writing behaves as before.